Today, attached files reach the model only on the turn they are uploaded. Later turns in the conversation drop them. Also, an edit or a regeneration replaces the old tail before the new answer exists, so a model failure or a crash loses both. Files should stay with their message and be resent on every turn. The old tail should stay whole until the new answer commits. A streaming answer should be saved as it grows.

Right now MessageRow holds images but not files. build_request receives the files as a separate vector and attaches them only to the last user turn, so on the next turn they are gone. An answer is stored with append_message once and never updated. Anything streamed before a crash is lost. An edit or regeneration has no way to keep the new tail hidden while it is pending. I'll give MessageRow a files field holding a JSON array of name and base64 data, so build_request can rebuild attachments for every user turn. I'll also add a draft flag so the new tail stays out of load_messages until its answer commits. A new update_answer, in a Db form and a transaction form, rewrites content, thinking, provider and draft, so the answer row can exist from the start and be saved periodically.

The schema needs files and draft columns, and append_message must write both. Empty files should default to "[]". Tests should check three things: a draft row is invisible until update_answer clears draft, files survive into later requests, and malformed file JSON is skipped rather than fatal.